WriteForecastDay in CHistoryStore manages its transaction by hand. It runs begin, commit and rollback itself inside nested try/catch blocks. That is verbose and easy to get wrong, and probably duplicated elsewhere. The write should run through the shared transaction helper while keeping its all-or-nothing behaviour and its error reporting.

Right now the function calls w.begin.Run() and opens an inner try. There it removes the forecasts and sums, writes the day, marks it done, and calls w.commit.Run(). On any exception it attempts w.rollback.Run(), ignores a std::exception thrown by the rollback, and rethrows. The outer catch then turns the error into Fail(e). This boilerplate belongs in one place. I'm replacing it with w.transaction.Run taking a lambda that captures by reference. The body stays the same. The helper should begin, commit on a normal return, and roll back and rethrow on failure. I still need to check that it really rethrows, or Fail would never run.

Other callers of begin, commit and rollback should probably move to the helper too. Whether those statements can then go from CForecastStatements needs a look. A test should force a failure partway through the body, for example in done, and confirm two things: the earlier removals are rolled back, and WriteForecastDay returns through Fail. A second test should confirm that a successful run commits everything.